When the game server dies, hangs or stops mid-message, the client's link stays open for ever and the player is never told the connection is gone. A silent server should be noticed and the session disconnected. Closes should also report their reason, or at least the close code, instead of a bare "transport closed".

Today NativeWebSocketTransport only passes max_outgoing_queue_bytes from its Limits to the websocket client. The client sets no idle timeout and sends no keep-alive pings, so a dead server keeps the link open with nothing wrong reported. The client is gaining a silence timeout: it pings an open link and ends it with an Error when nothing comes back. The transport has to pass its own limit through in the constructor, next to the queue limit, so Limits needs a silence_timeout field. I set it once in the constructor and don't handle it per connect. That way every reconnect keeps the same setting.

The session now prints the close reason. So in onMessage, for a Close message, I fill the Closed event's message. A close frame can carry a code with no reason, and then "close code N" from message.close_code is the only useful text. Tests should cover an empty reason giving the code text, a non-empty reason passing through unchanged, and the limit reaching the client.